When a box is drawn short over a head, the hair running past its top is lost. An add dab the user paints on that hair, either with the box on the anchor frame or as a correction on a later frame, ends up as an isolated blob and does not bring the lock back in. The hair past the box teaches the background the hair's colour, so the hair inside the box is dropped along with it. A dab says the character is there. The matte should take in the whole lock the dab touches. The failure-kind test should cover both the anchor case and the later-frame case.

The table-driven test `EachFailureKindOfRealFootageGetsItsAnswer` builds five frames for each row. It anchors the job at frame 2, sets the box and dabs, runs `matting::run`, and checks IoU and agreement on every frame. It has no way to express a dab given as a correction on a later frame, and no row where hair runs past the box's top. The fix elsewhere has two parts. It grows the box to reach each adding dab that lies in frame. In `correct_with_dabs` it also runs a cut from a box around the mask and the dabs, and keeps whatever is connected to an adding dab. The test needs to pin both paths down.

I'm adding a `correcting` field to the row struct, empty by default. When it is set, the job anchors at frame 0 with the box and any dabs. A correction at frame 2 then carries no box and the row's correcting dabs, written as {2, {std::nullopt, row.correcting, ""}}. The loop checks only frames 2 to 4, because frames before the correction are judged against nothing the user fixed. Rows without corrections keep the anchor at 2 and check all five frames, as now.

There are two new rows on the dark wall. Both use `hair_over_head({160, 45}, {75, 32}, 65, 0)` with a box whose top is at 65/240, which leaves the hair running above it. The first row places `dab(150, 25, 6)` with the box, so the box-growing path has to take in the lock. The second row gives the same dab only as a frame-2 correction, which exercises `add_what_adding_dabs_touch` through `correct_with_dabs`. In both rows the assertions stay the existing IoU ≥ 0.9 and focus agreement, so the dab must restore the lock rather than paint a disc.